The fake controller services can only make a motion look busy for a fixed number of status polls, and they ignore the motion time they are given. Now that the service polls for the end of a motion and can give up waiting, a cross-process test against the fake controller cannot act like a real controller, where a motion lasts its commanded time. It also cannot tell when a call has reached the fake. The fakes should, on request, stay busy for each motion's time on the wall clock, and report every call they receive as a line. Existing poll-counting tests must keep working unchanged.

Today FakeMotionQueue keeps a busyPolls_ counter. A non-blocking isEmpty counts it down, answering false while it is positive. A blocking isEmpty zeroes it and returns true at once. FakeArmControl has the same thing as busyChecks_ inside checkStatus. Neither fake looks at the time_s passed to setJointAngles or setTargetAngular. So how long a motion "lasts" depends only on how many times the caller asks, not on the clock.

That is fine for in-process tests that count calls. It breaks down for the cross-process setup. The service now waits through a polling loop that can return kWaitGivenUp, so a test of that path needs motions whose length is real time, like a controller's. A counter does not give that. A test driving a separate fake controller process also cannot see whether, say, checkStatus or isEmpty has been called yet. So it has no reliable point to synchronise on except sleeping and hoping.

I will pull "how long is a motion busy" into one small MotionSpan class used by both the queue and the arm fake. It has two modes. Counting stays the default, so setBusyPolls and setBusyChecks behave exactly as now. An opt-in mode, followMotionTimes, makes start(time_s) set a steady-clock end point, and busyAtPoll compares now against it. I could put a timestamp next to each existing counter, but the same two-mode logic would then live twice and drift. I could also drop counting altogether, but tests that count calls rely on it. In counting mode start does nothing, and negative times are clamped to zero. end_ starts at the clock's epoch, so a fake switched to following times with no motion yet is idle.

The blocking isEmpty needs care. In follow mode it should return only once the motion is over. So it copies the end time, releases the queue mutex and then calls sleep_until. That way concurrent polls and call recording are not held up. A past end returns at once. In counting mode it keeps zeroing the polls and returning true. To feed the queue, FakeSequencePlayer and FakeGrasper call queue_.motionCommanded(time_s) from setJointAngles, which takes the queue's own mutex. FakeArmControl starts its span directly under its mutex. This needs <algorithm> and <thread> here, and <chrono> and <functional> in the header.

For the call lines, a ReportsCalls base holds an optional sink. Each fake calls report with a fixed "Service::method" name. The setters report after recording the command, and the isEmpty forwarders before delegating. checkStatus reports before taking the lock. setTargetAngular reports while holding the arm mutex, so the sink must not call back into the fake. The sink itself is unguarded, which is why it has to be set before the fake is reachable. The process that hosts the fakes probably needs to wire this to stdout; I still need to check that.

Tests should pin down a few things. Counting mode must be unchanged: n busy polls or checks, then idle, and blocking clears the count and records ":block". In follow mode, a command of t seconds keeps polls and checkStatus busy until roughly t has passed. A blocking isEmpty must not return before the end, and zero or negative times must be idle immediately. A sink must receive the expected names in call order, and a fake with no sink must work silently.